When a 1等 number is refused, the message always claims the 組 is missing. That is wrong when the 組 is there but what follows it is not plain digits, for example full of letters or too long. Users then look for a problem that isn't there. The refusal should say which is wrong: the 組 is missing, or the 番号 after it is not digits.

In NeighbourNumbers there are two separate refusals, and both go through RefuseNumber. The first is when FindGroupMark finds no group mark, or finds it at position 0. The second is when the part after the mark is empty, longer than 18 characters, or not all ASCII digits. RefuseNumber converts the typed number to UTF-8 and always throws kFirstNumberWithoutGroup. So the second case gets a message about the 組 that doesn't match the real problem.

The simplest fix is to pass the message format into RefuseNumber. Each call site then picks its own message, and the CP932-to-UTF-8 conversion stays in one place. I don't want to duplicate the throw. I'll add kFirstNumberNotDigits next to the existing message. I'll also reword kFirstNumberWithoutGroup so it says outright that the 組 is missing, and keep both examples as 123組145678.

The mark-at-0 case has no group name before 組, so it belongs with "without group". An empty or over-18 digit run gets the "not digits" message. That is slightly loose for the over-long case, but the message still points at the part after 組.

Tests should check that a number with no 組 and a number like 12組12a4 throw different messages, and that each message includes the number as typed. Other callers of kFirstNumberWithoutGroup probably need a look after the rewording.